When a Turing machine run stops with an error, for example because the current state has no command for the symbol under the head, the table gives no sign of which cell caused it. The user has to work it out from the error text. The cell where the run failed should stay visibly framed, as the Post table's failing row is, until the next edit, so the problem is easy to find.

Today the Turing table view repaints only the cursor cell on RunViewChanged, because the run flags decide whether that cell is green. After a failure, nothing marks the failing cell. The run controller appears to record where a run failed and exposes it through FailedAt for a given machine, and the Post view is being taught to frame its failed row from that same source. For the Turing view I'll keep a failedCell_ point, with (-1,-1) meaning none. On RunViewChanged I read FailedAt(turing_). When the point differs from the stored one, I repaint the old cell and the new one, so the frame both appears and disappears; clearing it after an edit probably shows up through this same signal. The frame is drawn from paintEvent, after each cell's grid lines, by a shared PaintFailureFrame helper so both tables look alike. Drawing in paintEvent avoids a separate overlay widget. UpdateCell has to tolerate (-1,-1), which still needs a look.

The test should run a program that fails and check three things: the status line names the place, the top edge of the failing cell has FailureFrameColour, and after NoteEdit that pixel no longer has the frame colour. It should cover both the Post row and the Turing cell.